The test suite's file helpers are scattered and duplicated. Each test fixture builds its own scratch directory under the system temp directory, with names taken from a clock value or fixed strings such as "kx-os-test", and then deletes it by hand. Byte reads and newline expectations go through ad-hoc helpers declared in the capture header. I want a single shared set of file utilities that every test uses: one way to read a file's bytes, one way to express the platform's text-mode line end, and self-cleaning scratch directories. That way the runner, guard, UI, OS and e2e tests stop each reinventing the same pieces.

Right now RunnerTest::SetUp makes its own directory. It names it "kx-runner-" plus the steady clock's tick count, calls create_directories, and TearDown removes it with remove_all, ignoring errors. The file reads go through ReadAll, and the expected log lines are built with TextNewline(). Both helpers are declared in the capture header next to InLog and ReadLog. The OS test does something similar with a fixed temp path it wipes before and after. Each test carries its own copy of the same idea.

The shared header under tests/support gives me ScratchDirectory, ReadFileBytes, ReadTextFile, NativeNewline and Native. I'll drop the old declarations from the capture header and include the new one there. That way everything that already includes the capture header keeps compiling, and only the names change. ReadAll becomes ReadFileBytes, because the new name says exactly what it does: a binary read of the whole file. InLog becomes Native. ReadLog becomes ReadTextFile.

In the runner fixture I'll hold a std::unique_ptr<ScratchDirectory> and create it in SetUp with the tag "runner". dir_ stays a plain path copied from scratch_->path(), so the rest of the fixture (log_, the console file, ConsoleText) doesn't have to change. I'm deliberately not making the directory a direct member constructed at fixture construction. The fixture already does its setup in SetUp, so a pointer lets me keep creation there and decide when destruction happens.

Ordering in TearDown matters. The UI holds the log open and console_ is a FILE*. Both have to be released before the directory goes away, because on Windows a directory with open handles in it can't be removed. So I reset ui_, fclose the console, and only then reset scratch_. That matches the order the old remove_all call had.

NativeNewline() probably returns something string-like rather than std::string, maybe a string_view or a const char*. Concatenating it onto a command string needs an explicit std::string(...) wrap, so I'll write the expected log as command + std::string(NativeNewline()). That shows up in CommandIsLoggedBeforeTheChildStartsAndNothingIsPrinted, MissingProgramGivesFalseAnd98AndIsStillLogged and ChildExitCodeComesBack. LogPeekingRunner's snapshot of the log and OutputCapture's final read also move to ReadFileBytes. Elsewhere, CaptureTest gains the same scratch_ member. The OS test uses a const ScratchDirectory with a "d" subdirectory, so it can still check MakeDirectory on a path that doesn't exist yet. The guard, UI, verify-instance and version-file tests just pick up the new names.

The behaviour pinned by the tests should not change. The log must still hold each command followed by the platform's text-mode line end, captured before the child starts. The console must stay empty. Four runs must give four identical lines. A quick check that the scratch directory is gone after TearDown, and that two fixtures in a row don't collide, would confirm the new helper behaves like the hand-rolled code it replaces.